The spectrum view registration code reaches straight into the application layer. It includes the main frame header and takes the concrete main frame in every registered command. It also uses the results window type to create results-form views. That ties the view modules to the whole app. They should depend only on a narrow frame interface, so they can build and evolve without the main window.

Right now RegisterSpectrumViews includes the app headers FrameCommands, MainFrame and ViewFactory, plus resultviews/ResultsFormView. Its results-form factories take a CResultsWindow*. The Xpress command lambda takes a CMainFrame& and passes &frame as the dialog parent. Needing the concrete frame type is the whole cause of the coupling. The command only wants a parent widget, and the view factories only want something that can own a form view. So I'm moving these modules onto frame-level abstractions. The lambdas take CFrameServices& and parent dialogs on frame.Window(). The factories take a CResultsFormHost*, and the headers come from the frame/ directory.

I could downcast the services back to CMainFrame, but that would keep the dependency I'm trying to drop. The other registration files need the same treatment: pepmatch, pepmap, zarmass, denovo and database tools. They also use ActiveView, GetZarmassSheet and findChild on the window. The view constructors for CDisplayIonsView and CIcatView probably need to accept the host type too, which still needs checking. A test should confirm that each command still opens its dialog parented to the main window, and that the registered view types still create their views.